The launch-parameter sources and their tests are not laid out the way the project's current formatter settings would lay them out. Examples include the aligned pair tables in the parameter log, the column-packed list of session strings that gets reset, the indented access specifiers, and the long string literals that are wrapped by hand. Every reformat run therefore produces unrelated whitespace noise, and that clutters review. The files should match the formatter output exactly, with no change in behaviour, so later edits show only real changes.

In LaunchParameterLog, the rows table pads each name/pointer pair into aligned columns. That padding has gone out of step with the current formatter, which aligns some rows differently. In ResetSessionGlobals, the braced list of std::string pointers that gets cleared is packed into padded columns, five per line. The formatter instead wants the entries flowed to fill the line limit. Nothing here is semantic. The table still holds the same sixteen pairs in the same order, so the log block keeps its key order. The reset loop still clears the same twenty strings and then sets m_asIsA4 and m_asIsPG to "0".

I could hand-tune the alignment to what looks nicest, but that would drift again the next time someone runs the tool. The better fix is to accept whatever the formatter emits and touch only whitespace. The test file gets the same treatment. The protected: specifier moves flush left. Wrapped test-case initialisers and string concatenations are joined or re-indented. The single-statement for loop that builds the binary string collapses onto one line. Other files in the set probably need the same pass, and I should check them rather than assume they are clean.

The main risk is that a reflow accidentally drops, duplicates or reorders an entry, or splits a string literal at a different point. Adjacent literals concatenate, so a different split would still produce the same text, but I want to confirm the contents are unchanged. The existing tests are the check. PrintTitleAndParameterLog compares the exact log block, and it would catch any change to the rows table. The LaunchTest fixture calls ResetSessionGlobals in SetUp, so any missing entry would show up as state leaking between tests. No new test is needed. The suite should simply pass unchanged.